After separating a card line from the payment-app row it was merged with, the row menu looks up the remembered choice under a different counterparty. "Automatic" is then disabled and the choice cannot be undone from either row. Both rows should keep finding that choice.

Today UpdateRowMenu and Override both key the remembered choice on BillMerge::Counterparty of CurrentLead(). While a card line is merged with an app's row, the lead is the app's row, so the choice is stored under the app's counterparty. Once that choice books the rows apart and Replan runs, each row is probably its own lead. The lookup then uses the card's counterparty instead. FAutoAction goes disabled, and any new choice lands under another key. Recomputing the key from the current plan cannot work, because the plan is exactly what the choice changed.

So I keep a per-dialog QHash, FOverrideKeys, from each row's SourceId to the key it was remembered under. It is filled in Override for the current row and its Partner, if that partner is valid, before Replan. A new OverrideKey() reads that map and falls back to the lead's counterparty, and UpdateRowMenu and Override both go through it. A test should merge a card line with an app row, separate them, and check that "Automatic" stays enabled on both rows. Choosing it should clear the entry stored under the app's counterparty.